When a repeating timer's callback throws, the exception reaches the loop, but the timer's state afterwards is undefined and it might fire again. A throwing callback should invalidate its timer so it never fires again. Only then can callers recover cleanly from a failed callback.

A repeating timer scheduled with Timer::scheduled calls its callback on every interval. I need to pin down what happens when that callback throws. The exception should still go on to the loop, so the caller of advance sees it. The timer itself should come out invalid: isValid() returns false, and later advances do not call the callback again. The alternative is to keep it scheduled and risk the same failure on every tick, which seems worse. Invalidating is also the end state a caller can already reach with invalidate(), so nothing new is needed on the public side.

The DisplayLink changes go with this. That class probably runs on a Timer, and its isRunning now also checks timer_->isValid(). So a throwing frame callback stops the link, and a later start() brings it back. For the timer test I use a one-second repeating timer whose callback counts and then throws. advance(1.0) must throw std::runtime_error, the timer must be invalid, and after advance(5.0) the count must still be 1. That last check proves the timer really stopped firing, not just that it was marked invalid.